The crash test drives the reservation host through its own separate process helper in the robustness tests. That helper duplicates the host-test child wrapper, which only differs in lacking two things: it can't add environment variables such as RESERVATION_CRASH_AT, and it can't simply read output for a while before the test kills the child. Extend the shared child wrapper so the crash test can use it and the duplicate can go. Also, the shell-command helpers don't belong with the child wrapper and should sit with the other shared test support.

The header describes HostChild, which runs the built reservation-host with its output and standard error read through a pipe or a pseudo-terminal. Its waits have deadlines and poll the descriptor. The environment the child gets is fixed: it inherits ours, with ASAN_OPTIONS replaced to turn off leak checking, and nothing else. The crash test needs to inject RESERVATION_CRASH_AT=point:n per run. On the runs that pick no crash point, it also needs to read output for a random moment and then kill the child. HostChild can do neither, so the test still uses a separate HostProcess with its own Wait, Kill and Output.

I'll add a trailing extraEnv parameter, a list of "NAME=value" strings, defaulting to empty so existing callers are untouched. In the constructor these get appended after the ASAN_OPTIONS entry, still before fork, which keeps the child side async-signal-safe. I'll also add Drain(timeout), which reads until the deadline or end of output and returns nothing. Killing already works through Signal(SIGKILL). The crash test then uses Finish and checks the status for 128 + SIGKILL, not raw wait statuses, and prints Text() on failure.

RunCommand and ShellQuote are popen and shell helpers with no tie to the child. The packaging, install and service-datasource tests should take them from the ts namespace instead. They need to be defined there before these declarations and definitions are dropped, and that still needs a check. With the pair return gone, the utility include can go. The header comment should also say the child can be signalled or killed at any moment. The crash test itself exercises both additions: injected crash points must be reached, and drained-then-killed runs must report SIGKILL or a clean exit.